The large-page insert benchmark covers only inserts at a point: a one-line component, Simple Link and Drop-down Menu, each with an empty selection at a line start mid-page. Nothing measures the path where a component takes a selection. That path has to find the body, widen the selection to whole elements and place it where a span may stand, and on a large page it can stall. Add a case that inserts Simple Font over a few words of a mid-page paragraph, so this cost is measured alongside the others.

`BM_InsertIntoALargePage` builds a large page and opens it. For each argument it sets an empty selection at the start of the line nearest the middle of the storage, then opens a component window by name: 0 for the one-line component, 1 for Simple Link, anything else for Drop-down Menu. Each of these inserts at a point. None of them reaches the code that reads the selection, turns it into whole elements and keeps it clear of elements it cannot sit inside. That code is being reworked so that it finds the body without reading the whole page and tracks the body through insertions. A benchmark over a real selection on a large page is what would show whether that work pays off.

I will add argument 3. It searches the page string for the first `<p>` at or after half the storage length and selects 12 characters starting just inside that tag, so the selection is words of a paragraph and not markup. Simple Font suits this case because it wraps its selection, which sends it through the selection-taking path. It also gets its own `case 3` in the switch. Without that, the default branch would open Drop-down Menu. Cases 0 to 2 keep their point selection under an `else`, and `Arg(3)` joins the registration. I should check two things. First, that `largePageForInsert` really has `<p>` elements past the middle; if `indexOf` returns -1, the selection would start at 2. Second, that Simple Font actually reads the selection under the new `usesSelection` test, since otherwise the case would measure the same path as the others.

The existing counters, the longest unstalled step and the result time, should apply to this case without change. The header comment needs to describe case 3, including how the selection is taken.